The fuzz target for the initialisation-file reader also checks the code-page conversions. The two get mixed up: a crash points at the wrong component, and inputs shaped for ini files suit conversions poorly. The target should cover only the ini reader, with the conversions fuzzed separately.

Today the harness runs each input through the ini reader and then asserts five properties of the code-page functions. It checks that Cp1252 and Cp850 round-trip through UTF-8, and that Utf8ToCp1252 yields one byte per Utf8Length code point. It also checks that SanitizeUtf8 output is valid UTF-8, and that Utf8Prefix(content, 7) keeps min(7, length) code points. The conversion code is being reworked to copy ASCII runs at once and to map code points above the reverse table straight to '?'. Those paths deserve a fuzzer of their own rather than sharing this one and its ini-oriented corpus.

I drop those assertions, the CodePages.h include, and the <algorithm> include, which only std::min needed. The ini checks above stay as they are. The five properties must not simply vanish. I still need to check whether a dedicated code-page target carries them, and add one if not, keeping the same assertions so the new run-wise conversion loops and the '?' shortcut stay covered.